The paths that turn a text of many T-SQL statements into bound SQLite values, and that decide whether a statement changes the schema, are being made faster. Nothing today pins down their exact results. A faster path could quietly store a number with a different type or value than SQLite would, mangle a text with quotes or non-ASCII characters, or misjudge a leading blank. We want tests that fix these outcomes. Every literal must be stored as plain SQLite reads it written in the statement. CREATE, DROP and ALTER must be recognised in any case, past any blank, including a no-break space.

Right now `Vincula` reads a numeric literal in one of two ways. If it has a point, it goes through `LeeReal`. Otherwise it goes through `QStringView::toLongLong`, and it falls back to a double when that fails. Text literals go through `Utf8DeLiteral` into a `TextosLote`. That class grows its buffer one value at a time and drops into `toUtf8` at the first character at or above 0x80. `CambiaEsquema` trims the statement, checks the first letter against c, d or a, and then compares the first word. All of this runs for every statement, and the binding for every value of it. I want to add fast paths: a digit loop for short plain integers, an ASCII copy into room that is already sized, and a blank skip that avoids `trimmed()` on most statements. Each one is a place where the result could drift from what SQLite itself would do.

The tests have to come first, or at least alongside the changes. The existing test on many statements checks that values land in the right rows, but not that each value is exactly what SQLite would have made of the written literal. So I compare against SQLite directly. I insert the numbers into an untyped column V. Then I open the database file read-only with plain `sqlite3_open_v2` and select both `typeof(V), V` and `typeof(n), n` for the same literal. I compare the types as strings, and the values as int64 or double according to what SQLite chose. That avoids hand-writing expectations I might get wrong.

The number list has to straddle the limits. The digit loop takes only 1 to 18 digits, so 123456789012345678 and 999999999999999999 sit just inside it, and 1234567890123456789 sits just outside. 9223372036854775807 is the largest integer, 9223372036854775808 is one past it, and 99999999999999999999 is far past it, so SQLite should turn those two into reals. A long run of leading zeros ending in 12 has more than 18 characters but a small value, so it has to go to `toLongLong` and still come out an integer. 007 must become 7. The list also covers -5 with its sign, 2. and .5, 12.50, 0.30000000000000004, and a fractional value above 2^53.

For texts, the ASCII copy must stop at a quote, so the list includes a lone quote, it's, and doubled quotes. The buffer is sized to the room at hand rather than grown, so I include a text of 40 characters of U+0800. Each of those is three UTF-8 bytes, so the bytes outrun the characters. I also put two such runs around a quote, a four-byte emoji, ñ, º, trailing blanks and the empty string. The column is VARCHAR with the TSQLCI collation, and I read it back through `Recordset` in K order. Checking `Nativos()` is empty probably confirms that the whole text stayed on the batched path.

For `CambiaEsquema`, the new blank skip has to agree with `trimmed()`. The key case is a no-break space: Qt counts it as a space, so "\xC2\xA0DROP TABLE X" must be true. A no-break space inside a statement must also end the first word. A non-ASCII first letter such as Ç skips the quick reject and must still end up false. ALTER on its own is true, while ALTERX and created are false. The empty string, blanks only, SELECT and DELETE are all false, and mixed case is true.

This test file now needs `ConexionSQLiteInterno.h` so that it can call `SQLiteInterno::CambiaEsquema` and use the sqlite3 API directly. The schema test needs no fixture, so it is a plain `TEST`. The counter k is restarted at the number of texts, so the select for each number finds its own row.